Today the program folder, the service hosts and the URL opener are global state that is set once for the whole process. The catalogue folder lookup, the archive download and the provisioning tests all read that shared state, so tests have to set process-wide values and reset them again in TearDown, and two runs cannot sit side by side. The wanted outcome is that each run of the program carries its own environment: its own folder, its own hosts and its own web session. The process builds its real environment from the executable's location and the host variables, with the built-in hosts as fallback.

The catalogue folder test currently calls setProgramDirectory in SetUp and clears it again in TearDown, because catalogueFolder() reads a process-wide directory from platform/config.h. The provisioning test also sets process environment variables for the three hosts and installs a global URL opener, then has to undo all of it afterwards. Elsewhere the archive download keeps file-level globals: a mutex-guarded download record, an atomic total size and an exiting flag. The root of the problem is that the program's surroundings live in globals rather than in a value that is passed around.

I'm replacing this with an Environment value from platform/environment.h. It holds programFolder, hosts (update, share, torrent), a web session and an openUrl callback, and it answers catalogueFolder() itself. The catalogue folder tests then own an Environment member and set programFolder on it. TearDown only restores the folder permissions, since nothing global is left to reset. The fixture gets a catalogueFolder() helper that asks the environment, so the existing expectations read the same as the program's own query. I could keep the setters and merely wrap them, but that keeps the shared state and still leaves parallel program instances impossible. ArchiveDownload and the provisioning test already take an environment, so the test side has to follow.

The process-level path still needs its own check. environmentFromProcess() must take each host from its QINGSUO_*_HOST variable. An empty variable counts as unset, and an unset or empty one falls back to QINGSUO_DEFAULT_SHARE_HOST or QINGSUO_DEFAULT_TORRENT_HOST (and the matching update default). It must also create a non-null web session and leave openUrl empty, so callers decide how URLs open. programFolderFromProcess() must return the parent of the running executable.

The new test uses ScopedVariable to cover all three host cases together: update is set to a value, share is set to an empty string, and torrent is unset. Those scoped variables sit in an inner block so they are restored before the folder check. That check compares against readlink on /proc/self/exe, which ties the test to Linux. That seems acceptable given the existing HOME/XDG setup, but I should probably confirm the test targets agree.